The message table only holds the texts inherited from the old language files, numbered below kMessageCount. New user-facing texts, such as a "name too long" notice, have nowhere to live. Today they would be hardcoded in English and never translated. I want messages of our own, numbered from 700 upward. Each should have a built-in English default, be overridable from a language file's TranslationNNN key, and be restored by a reset. Every shipped language file should carry these keys so no translation silently falls back to English.

Right now Msg, SetMessage and DefaultMessage cover only the table of kMessageCount entries. LoadLanguageFile fills those entries from TranslationNNN keys. The shipped-language tests check that every file has every key the table reads, and that the English file reproduces DefaultMessage for every n below kMessageCount. Nothing exists past that range. A key like Translation702 in a language file has no message to land in.

I don't want to grow the table itself. Numbers up to kMessageCount mirror the legacy files, and stretching it to 700 would leave a long run of empty slots that still count as real messages. So I'll keep a separate list of our own entries. Each entry has a number of at least 700 and an English text, and the list is reachable through OwnMessages(). Msg, DefaultMessage and SetMessage will consult it for those numbers. Numbers in the gap, such as kMessageCount itself or 699, stay empty. Setting one is ignored, and DefaultMessage of 699 returns an empty string. ResetMessagesToDefaults has to restore the own entries too. The language loader probably needs to walk OwnMessages when it reads TranslationNNN keys, since it likely only loops over the table today. That needs a look.

In the tests, a file setting Translation702 should change Msg(702), while 701, absent from that file, keeps DefaultMessage(701). The shipped-file check should add every own number to the keys it expects. The English check should compare each own entry with its english text. That means every shipped ini, English included, must gain these keys. A separate test pins down set, reset, and the empty gap.